The compound-file checker passes a file whose FAT or DIFAT sectors carry FREESECT in the FAT. 7-Zip refuses such files, so our checker calls them sound when a strict reader won't open them. A FAT or DIFAT sector marked free should be reported as a problem. Writers that leave those sectors as a short chain should still be accepted.

Today CheckFatMarks only checks one direction. Anything the FAT marks FATSECT or DIFSECT must be listed as a FAT or DIFAT sector. The listed sectors themselves may carry any entry, free included, on the idea that readers accept this as long as no stream passes through. That idea is wrong for the free case, because 7-Zip refuses it. So before the existing mark check, I'll loop over fat_sectors_ and difat_sectors_ and fail on any whose FatEntry is kFreeSect. The message will name the kind of sector, its number, the words "marked FREESECT", and the mark it should have had. The short-chain case stays accepted, and the ownership map still covers it, so I'm only tightening the free case. I won't require exact marks.

The repair side needs a matching fix. The table rebuild currently writes free into FATSECT mark positions when marks_kept is false, so its output would now fail this check. It should always write the FATSECT or DIFSECT mark instead. The strict test should set the FAT entry of h.difat[0] to free and expect "marked FREESECT" in the problem.